When a client process ends, its tasks get terminated, but the socket files left by its output writes stay in the data folder. These files pile up and can clash with later writes. They should be cleaned up once the client's tasks are ended.

Today `GlobalTask::OnTaskPidTerminateEvent` terminates every task tied to the ended PID on its devices and logs that the related tasks are all terminated. It does nothing about the socket files that the client's writes left in the data folder. The daemon start path in another file is getting a sweep over the "QmDaq" prefix through `platform::RemoveStaleSockets`. I want the same helper here, run after the tasks are terminated, on `GetDataFolder()` with the narrower "QmDaqTaskDac," prefix. That way only the write sockets are touched and not the daemon's own.

I rely on the helper removing only files no live process owns, so the sockets of other clients that are still running survive. Whether it really checks ownership that way still needs a look. I log only when the count is above zero, to avoid noise on every PID event. A test should end a client that left socket files and check that they are gone. It should also check that sockets owned by live processes, and files outside the prefix, remain.